The window's panel buttons and the command-line station sender each deliver commands their own way. The window keeps the press gating during the server settings upload, the OptionCode update and the session-log recording inside its panel context, and reads the commands' inputs straight from the widgets. The sender builds and writes on its own. The two can drift apart. I want one shared delivery of a press and one shared model of the station's inputs, which the panels show and edit. A press in the window and a profile send should then gate, log and update the option code in the same way.

Today PanelContext does all the delivery itself. mayPress is false while ServerSettingsUpload runs. The Outcome overload of deliver records a Command to the SessionLog and hands it to commands::deliver. The OptionCommand overload stores the new option code first. The BuiltCommand overload sends ServerSettings to upload_.run. send wraps the press in pressBegins/pressEnds, using a small RAII struct so that pressEnds runs on every exit. The Windows-1252 helpers toBytes and fromBytes also live here, so the panels can turn widget text into builder bytes. None of this can be reused by the command-line sender, which has its own candidate list and build path.

My plan is to move the shared part into stations::CommandDelivery and keep only what is specific to the window in a small DeliveryTarget, WindowTarget. Its mayPress checks the upload. Its write calls commands::deliver and reports whether the outcome was a Command. Its upload starts the run and returns true, because the upload decides for itself whether it may start. PanelContext's own deliver overloads go away. deliver, optionCode, mayPress and setSessionLog forward to the delivery. send becomes a single press call carrying the panel, objectName, caption and build function. I prefer this to copying the logging and option-code logic into the CLI. The CLI then only needs its own target that writes through SerialConnection and paces the upload.

The panels stop reading widgets when a command is built. PanelContext owns a StationValues model, and its observer routes each change to the view registered for that panel through watch. A panel with no registered view is skipped, because views_.value returns an empty function. On the panel side, bindInputs and a showing_ flag have to keep model-driven updates from being written back as if the operator had changed them. The removed bytesOf, built overloads, inputValues, toBytes and fromBytes probably still have callers, and those need a look.

A test should check several things. A press while the upload runs does nothing. An OptionCommand updates optionCode before it is sent. The session log sees pressBegins and pressEnds around the press's commands. ServerSettings reach the upload. A model change reaches only the watching panel's view, and no echo comes back into the model.